The fuzz target for a station's data line checks a line that it puts together itself: a fixed "0", the time, and the values joined with spaces. The program writes its lines some other way, so a fault in how the real line is assembled, in its number or in how it ends, would go unnoticed. The target should check the line exactly as the logger writes it, for any line number and any reply bytes. Every value should stay under its header, and the line should end properly with no control byte before that end.

Today the target builds the line by hand. It starts from "0 " plus `logline::TimeText` and adds each value followed by a space. Each value comes from `DataLogger::ValueText`, fed up to 8 random bytes and a length of 5 or 6, and falls back to `logline::kFailed`. It then checks that the column count matches the header and that no byte in the whole line is a control byte. None of this touches the code that makes the line the logger really writes. Since line building is moving into the log-line code, along with held lines kept by `TModule1`, the target should call `logline::DataLine` with the number, the time text and the values.

I also want the values to be closer to what arrives: up to 6 raw bytes, NULs included, passed only through `CommaToPoint`, or a calibrated moisture parsed from their leading number. That means the line builder itself has to keep empty replies, spaces, NULs and other control bytes from splitting or losing a column, and I still need to check that it does. Once `ValueText` is gone the target no longer needs the data logger header. The line number becomes any `uint64_t` instead of 0, so long numbers are covered too. Calibrated values still take arbitrary finite doubles, never NaN or infinities.

The value count stays two below the header's columns, one column for the number and one for the time. The test should pin down three things: the column count equals the header's, the line ends with `kLineEnd`, and no byte before the last two is below 0x20 or is 0x7F. The last two bytes are skipped because I take them to be the line end.